Issuing an invoice for an order is spread across several places: the printed PDF, the XRechnung export and the ZUGFeRD export each load the order, check the e-invoice and fix the invoice date in their own way. Putting an invoice out should follow one consistent path, so every output shows the same data and invoice date. The ZUGFeRD header should keep only the PDF/A-3 embedding step.

Right now the zugferd header declares writeZugferdOfOrder alongside makeFacturXPdf. It takes a TInvoiceDatabase and an order id. It calls loadEInvoiceInput twice, first without fixing the date to check buildXRechnung for missing items, then with the date fixed. It also calls renderInvoice, which fixes Bestellung_Rechnungsdatum on first rendering, and writes through writeFileSafely. The UI module has its own electronicInvoice helper that repeats that two-pass logic. The ordering rule is that a refused invoice must not fix the date, and each caller reimplements it.

I'm moving the order-level work into one issuer, used from the UI through InvoiceIssuer. That lets zugferd stay a pure PDF transformation with no database dependency. The forward declaration of TInvoiceDatabase and the includes of einvoice_source, invoice_renderer, safe_file and xrechnung go away. Callers of writeZugferdOfOrder, and probably any tests, need to move to the issuer. Tests should pin down that a refusal lists every missing item, writes no file and leaves the invoice date unset. They should also check that a successful write sets the date once.